The headless canvas used in tests keeps its own copy of the drawing state: pen, brush, font, text and back colours, background mode and current point. It also has its own text-alignment arithmetic. The platform canvases need the same bookkeeping, so the rules can drift apart and tests may pass against behaviour the real canvas does not have. The headless canvas should share that state handling and the text placement rules with the rest of the code. Its drawing, logging and default "System" 16/700 font should stay exactly as they are.

Today HeadlessCanvas derives straight from Canvas and overrides every state setter itself. set_pen, set_brush, set_font, set_text_color, set_back_color and set_back_mode each std::exchange a private member, and move_to stores cur_. The header also has getters for pen, font, text colour, back colour and back mode. draw_text works out its origin inline from TEXT_CENTER, TEXT_RIGHT, TEXT_VCENTER and TEXT_BOTTOM. All of this is plain bookkeeping that any Canvas needs, so it belongs in a shared base. I plan to derive from a CanvasState class in canvas_state.h and drop the duplicated members, setters, move_to and getters.

The base keeps the state in protected members. The drawing code keeps reading pen_, font_, mode_ and cur_, but fg_ and bg_ become the base's text_ and back_. So draw_text's log line and its plot calls have to switch to those names. The inline alignment becomes a call to text_origin(r, ext, flags), which I expect comes in through controls_over.h. It has to give the same x and y the old branches gave, or every logged "at" box moves. The headless font default of "System" 16/700/CHARSET_DEFAULT may not match the base's default, so the constructor sets font_ explicitly, and the header comment now records it. I still need to check the base's other defaults for pen, brush, colours, mode and cur_ against the old values: black pen width 1, white brush, black text, white back, opaque mode, origin (0,0).

Tests should pin down that the logged text lines stay byte-for-byte the same for each alignment combination. Setters should still return the previous value. A fresh canvas should report the old defaults, the font above all. Callers that used pen(), font(), text_color() and similar now get them from the base, so their signatures need a look.